Backups are kept only on this computer. A disk failure or theft would take both the agenda and its backups. Staff should be able to name a second place, such as an external drive, where backups are copied and checked. The agenda window should then say when copies have stopped arriving there, so a forgotten or unplugged drive does not go unnoticed.

The agenda window stacks several one-line notices above the title line: holidays, the waiting-list offer and the calendar-folder failure. Each is built from the store in the constructor initializer list and brought up to date in refresh() through its sync(). The store is gaining an owned second place, reached through secondPlace(), with its own settings section and copying. The only missing part is telling the dentist, in the main window, when copies are not reaching that place. I will follow the existing notice pattern and not invent a separate timer or popup.

I add a new notice member with a header accessor, so tests can reach it as they reach calendarNotice(). I put it in the layout after the calendar-folder line and sync it in refresh(). That call matters: the number of days without a copy keeps growing while the program stays open, so building it once at start is not enough. secondPlace() can be null when the program keeps no second place, so the notice must accept a null pointer and probably stay hidden. A test should pin down three things: the notice is hidden with no second place or with an empty folder, it appears once copies are missing, and a later refresh updates it.